The preview code and its tests are not laid out the same way everywhere. Access specifiers, line wrapping and include order differ from file to file, so diffs fill up with whitespace noise. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this test file, the TempDir helper has its public and private labels flush with the class indentation. Its constructor also wraps the long path expression in a way that differs from the rest of the project, which is being brought to one style: access specifiers indented two spaces inside classes, lines filled to the wider column limit, and consistent breaking of long assignments. The temp-directory name is still built from the gtest random seed and the current test's name. The constructor still clears and recreates the folder, and the destructor still removes it. Only layout changes here.

I am doing this as a formatter pass across files rather than hand-editing just this one. Otherwise the style drifts again. The other sources get the same treatment, including sorted includes and rewrapped printf calls. No test needs adding. The existing tests should pass unchanged, and nothing beyond whitespace and include order moves.